The vector splat path handles the QP and CP sample kinds, but the MRQP kind falls back to the scalar loop when splatting. MRQP rows should also get vector placement: warped, sized, stretched for depth-aware splats, and culled to the band. The output must match what the scalar loop produces.

This file is the dynamic-dispatch front for the vector splat placement. It exports the QPSplats and CPSplats kernels through HWY_EXPORT and wraps each one in a PlaceXSplats function that forwards through HWY_DYNAMIC_DISPATCH. The MRQP kernel now exists in the per-target code. It returns PlacedRecords rather than PlacedSplats, because the caller draws records in walk order using depth windows, and it also reports the chunk's pixel count. So it needs its own export and its own entry point, matching the declaration in the header. I'm keeping the same thin-wrapper pattern instead of calling the kernel directly from the row loop, because only the dispatch table knows which target to pick.

The `pixels` out-parameter is passed by reference straight through to the kernel. A test should check that the placed MRQP records and the pixel count agree with the scalar MRQP loop, with stretch both on and off.